The machine-identity query and the firmware driver loader pop up their own message boxes when they fail: a WMI error such as "COM initialization failed", or the system's text for a driver that will not start. Because these are low-level platform routines, they cannot be tested or reused quietly, and the decision to show something sits in the wrong layer. The failure text should go back to the caller. The step that runs the query or loads the driver should then show the same message with the same box style as today. Silent failures should stay silent.

Today the identity query's Fail helper calls Prompt(text, MB_OK) at the first failure. This covers COM initialisation, ExecQuery, enumeration and each property read. The firmware loader's ShowSystemError formats the system error and prompts with MB_OK | MB_ICONINFORMATION. As a result the platform code depends on the prompt module. Tests have to inspect the scripted boxes to check what went wrong, and callers cannot decide for themselves what to show.

I plan to have the query record its first failure text in the MachineIdentity it fills. That means a failure string on the identity, threaded through FirstObject, ReadText and ReadBios. IdentifyMachine in the catalogue load then prompts with that text in a plain MB_OK box when it is non-empty, and returns false if the query failed. For the driver, LoadFirmwareDriver gets an optional out-parameter. It stays unset when the OS is out of range, or when the start error is ERROR_FILE_NOT_FOUND, which is silent today. It is set to the formatted system text for any other failure. The restart step's ChooseFirmwareAccessLoadingTheDriver shows that text with the information icon and sets the access method as before. I use an optional rather than a bare string because an empty FormatMessage result is still a failure that should be shown, which the old code also did. An empty identity failure, by contrast, means the query failed silently, for example with no locator or OEM strings.

The tests need updating to match. Each query failure leaves its exact text on the identity and shows no box, and the silent cases leave it empty. The COM-already-initialised case carries "COM initialization failed". The catalogue-load test still sees one box with the query's text and type MB_OK. For the driver, a start failure hands back a non-empty text with no box shown, and the not-applicable cases leave the failure unset.